The inner loop of OscBank::readRun writes its four samples a step as four separate scalar stores. Because of this, the compiler may not emit a single vector store per step in this hot path. The loop should write each group of four as one vector store, with exactly the same output samples as today.

Today readRun shifts the accumulator's increment up into a fixed-point step and walks the wavetable row four samples per iteration. For each step it indexes tap.row at word, word + step, word + 2*step and word + 3*step, each shifted right by kPositionShift, and assigns them one at a time to out[i] through out[i+3]. The existing comment already counts on runs being whole vectors, and on the few samples past n landing in the row's spare room. So the four writes can be one vector store. The gathers stay scalar, because the indices are data-dependent, so only the packing and the store change.

I'll pull in the project's simdlane.h and use its lane helpers: build a lane from the four gathered values, then store it at out + i. I'm not using raw intrinsics here, so the code stays portable across whatever backends that header covers. I still need to check that storeLane doesn't require alignment that out + i can't guarantee. I also need to check that the lane order matches element order. A test should compare readRun output sample by sample against the old scalar result for several increments and for values of n that are multiples of four.